Parts of the code do not match what the project's formatter produces. Access specifiers and long calls, such as the guarded signal connection, are laid out by hand. A formatting check, or a later reformat, would keep producing noise unrelated to real edits. The sources should match the formatter output exactly, with no change in behaviour.

Right now `FailureRoute` has `public:` flush with the class keyword. In `connectGuarded`, the lambda passed to `QObject::connect` is aligned under the opening parenthesis, and its requires-clause comment is wedged between the parameter list and the constraint. The formatter probably indents access modifiers by half a level and breaks the connect arguments onto their own lines. It also seems to allow longer lines, since the `klipJednostrani::storeGiven` declaration in another header gets rejoined. Other files probably need the same treatment, so I run the formatter over the whole tree rather than fixing these two places by hand.

This has to stay purely cosmetic. The lambda still captures `route` by reference and moves `body`. The `std::invocable` constraint still lets Qt pass only the arguments the body accepts. The comment stays directly above the requires-clause. The formatter puts a space before the closing bracket of the capture list. That looks odd, but I keep it, because tidying it by hand would only make the check fail again. To verify, the build should compile unchanged, the formatter check should report no differences, and an existing guarded connection should behave as before.